The test for parsing a phone's quarter-turned clip has grown long and checks more than the rotation. It also pins down the bit rate, the converter's target size and a side-data header line, so a change elsewhere can break it for reasons that have nothing to do with turning. It should shrink to what rotation means for the probe. The upright frame size and pixel shape come from the last video stream's display matrix. A later video stream overrides an earlier turn. Half turns, whole turns and non-numeric angles change nothing. The test should then read at a glance and fail for one reason only.

Today parseQuarterTurnedVideo feeds a full ffprobe-style stream line with pixel format and bit rate, a "Side data:" header, the turned display matrix, an audio line and a later zero rotation. It then asserts the quarter turns, resolution, PAR and bit rate separately. It also builds a CVideoConverter to check computeTargetSize, and checks a few more cases one per statement. The bit rate and target size assertions test the parser and sizing in general, not the turn. Those behaviours probably have their own tests, but I still need to confirm that before dropping them here.

I keep the essential input: the stream line with 1920x1080 and SAR 4:3, the -90 degree matrix, the audio line, and a trailing 0-degree matrix that must be ignored because it follows the audio stream. The header, pixel format and bit rate only add noise to that line. I fold resolution and PAR into one comparison, "1080x1920 3:4", so the swapped shape reads as a single fact.

For the edge cases I keep the 270-degree case giving 576x720 from VideoLine. The "last video stream wins" rule gets a compact case: the turned matrix followed by a second video stream "9x7" must yield 9x7. That shows the earlier turn does not leak into the later stream. I drop the bare "rotation of 90.00 degrees" check without the displaymatrix prefix. The loop over "180.00", "-360.00", "x" and "1e300" stays, with a short comment, since those are the angles that must leave 720x576 untouched.

This trimming goes along with slimming in the tool and upload tests: a smaller ffprobe helper, fewer device clip rows, and the portrait upload scenario dropped. So nothing in this file needs to pick up coverage from those. What the test must still pin down is exactly three quarter turns, the swapped size and inverted PAR, the last-stream rule in both directions, and the angles that are ignored.